The downloader reaches for process-wide state wherever it works: it logs through free functions, writes to the console through global helpers, and reads readiness and item ids from a current-engine singleton. That makes it impossible to run two tasks with separate sinks, or to test logging and console output without capturing global streams. The wanted outcome is that each task, and every transfer it starts, works through the engine it belongs to. Logging, console messages, ids, timing and size probes should go where that engine sends them, with no hidden global involved.

Right now CDownNN::AddItem logs with DownLog, takes its item id from Engine::Current().NextItemId(), and calls GetRemoteFileSize without saying which engine is asking. That function then checks Engine::Current().ready itself. RunJobs reports a failed rename through ConsoleErr, and StartJob reports a failed touch through ConsoleOut. Each worker's DownJob does the same on its own. It probes the length with GetCurlFileSize, reads GetTickCount for the speed meter, and prints percentages with ConsoleOut. All of these are globals, so the task's output and ids cannot be sent anywhere but the process-wide sinks.

The fix is to give CDownNN an engine reference and route everything through it: engine.Log, engine.Out, engine.Err, engine.NextItemId. GetRemoteFileSize then takes the engine as its first argument. I could keep the singleton and just swap what it points at, but that would still tie a task to whatever engine is current at the moment it runs. A background worker could then log into the wrong engine.

The worker object needs the engine as well, because JobWorker, the meter and UseBuiltInTrust all run on the worker thread. So the job type becomes a CurlTransfer that holds the engine, the task id and the live transfer state. I pass it the engine and TaskId() when StartJob creates it. The plain DownJob is kept as a Snapshot() value for whoever reads status, probably so readers get a fixed-size copy rather than the live object. The messages themselves stay the same, and so do the order of checks in AddItem: the Stop versus Refused results, the ".rj!" suffix and the kPathCapacity bound.

Other callers of GetRemoteFileSize, GetFtpFileSize and GetCurlFileSize need the new signatures, and the engine must outlive every worker that holds a reference to it. The tests should build an Engine from a recording sink. They should check that Log prefixes the time, adds no newline and cuts the message at 1023 bytes. They should also check that Out and Err write unprefixed to their own streams and leave the log empty.